The delete-confirmation dialog is written in Thai but tells users to press "ok", an English word. It should name the button in Thai ("ตกลง") so the prompt reads naturally for Thai-speaking staff and isn't a mix of two languages.

Right now TMainForm::UniQuery1BeforeDelete calls web::MessageDlg with the text "ยืนยันการลบข้อมูล\nกดปุ่ม ok". That is a confirmation box whose buttons are mbNo and mbOK, and it runs proceed only when the result is mrOk. The only problem is the wording: it is Thai with an English "ok" stuck on the end. I'm changing just the string to "กดปุ่ม ตกลง". The button set, the mtConfirmation type and the mrOk check all stay the same, so deletion behaves exactly as it does now.

Tests compare the dialog text exactly, so each one that checks this box needs the new string. That includes the register deletion test and the catalogue yes-then-ok deletion test. Other tests may assert this text too, and I still need to grep for them. Those tests should keep checking that the type is "confirmation", that the results are {mrNo, mrOk}, and that nothing is deleted until the user answers.